The map layer items are moving out of the Corvel.Map QML module into a separate Waylore.MapLayers module. The pixel tests for map items still import only Corvel.Map. They have to keep finding those layers so the pixel checks still load and render after the move.

This test file statically imports only Corvel_MapPlugin, and its inline QML documents import QtQuick and Corvel.Map. Once the layer types live in their own module, a document that uses them through Corvel.Map alone will probably fail to resolve them. The test would then fail at load time, not at the pixel comparison. With static plugins, a QML import is not enough. The plugin also has to be linked and registered with Q_IMPORT_QML_PLUGIN(Waylore_MapLayersPlugin). So I add that next to the existing Corvel one and add "import Waylore.MapLayers" to the inline documents in symbolTakesTheTint and outlineFillsAndStrokes.

I keep the Corvel.Map import in both documents, because they may still use types from it. Which exact types each document uses still needs a check. The other pixel tests build their map through PixelCheck::showMap and now pass the import string as an extra argument. These two write their QML inline, so they take the import directly. The tests themselves should still compare the same pixels. The only new thing they confirm is that the types load from the new module.